Two problems with how the shell starts and stops. First, the file that tells a later start where the running shell serves its page can still hold an address from a shell that has already ended, for example after a kill or a crash. A start that comes while a new shell is still opening its server may pick up that dead address and open a window onto nothing. Later starts should only ever see the address of a shell that is actually serving. Second, when started in debug mode, the window's page should know it is in debug mode so that the browser's own context menu stays available. That should hold for a second start joining a running shell too.

Today the primary shell takes the lock and only later publishes its address, once its server is up. Whatever a previous shell wrote stays in the file until that publish happens. A secondary start that arrives in that window goes through `joinRunningShell`, which polls for an address for up to 50 attempts. It can read the old line at once and hand the browser a dead address. Nothing empties the file when the primary stops either. The no-display path and the profile-error path both just call `finish`, and after the window closes the address is still there while the server is shutting down.

I'll give `InstanceLock` a `withdraw` that truncates the file. It only acts for the primary and only when a file descriptor exists. The constructor calls it straight after taking the lock. If the lock was free, whoever wrote the contents has ended, so emptying them is correct. In `main` I call it before each exit once the server exists: after `waitForStopSignal` when there is no display, before `finish(1)` on a profile error, and right after `runWindow` returns. That way the address probably disappears before the server goes away. I prefer this over having the reader check whether the address answers, because a probe would race with a server that is still starting.

For debug, `WindowLaunch` gets a `debug` flag, and `browserArguments` adds `?debug=1` to the `--app=` address when it is set. The page refuses the browser's context menu unless its address says debug. `joinRunningShell` needs `debug` passed in so a joining window behaves the same way. Tests should cover three things. A stale address must not be offered during start-up. A published address must be read back. After a withdraw, the address must be gone. For the arguments, the app address should carry the debug query only when the flag is set.